The wavetable and sampler oscillators each compute the oscillator gain separately. That gain is the block level, plus "oscGain" modulation, times a modulated "oscGainEnv" while audible. The same logic lives in two places and can drift apart. Both paths should share one gain computation so they always match, including the sampler's silence check.

Today VoiceOscillators::renderWavetable and SamplerOscVoice::fillGain build the gain the same way. Each copies gainBuffer from s0 and, only when audible, adds the "oscGain" modulation and multiplies by the "oscGainEnv" modulation. fillGain also reports silence: the first sample is 0 and OscBlock::isConstant holds over the block. The gain depends only on the oscillator data, so it belongs on RyxOscData, not in each renderer. I'm adding writeGain (dest, startSample, numSamples), which writes into a caller-supplied buffer and returns the silence flag. The sampler keeps using the flag to skip work. The wavetable path ignores it for now and behaves as before.

Dest is indexed from 0 while sources are offset by startSample, which matches both callers. The data file needs the OscBlockContext include for isConstant, and fillGain's declaration probably has to come out of the sampler header. A test should check that a zero level with a non-audible oscillator returns true. It should also check that an envelope ramp gives a multiplied, non-silent result.